In the patch editor, some of the small pictures that illustrate a section (the oscillator, filter, filter routing, amplifier envelope, envelope and LFO images) do not sit inside the group box of the sound they depict. They appear detached or in the wrong section. Each picture should live in its matching titled group, so the layout reads correctly and stays that way.

In the editor form, picture labels such as imgOscillator1, imgFilter2, imgFilterRouting, ImgAmpEnvelope, ImgEnvelope4 and ImgLFO3 are probably parented to the wrong container, likely a plain page widget or a neighbouring section. So they do not move or scale with the group they belong to. The fix belongs in the editor's UI layout: each label gets reparented into the QGroupBox whose title names that sound. The lowercase "img" versus "Img" object names are inconsistent. I keep them as they are so that code looking them up by name keeps working.

The fixture test EveryControlIsReadableOnSmallScreens already checks that controls fit on screen. I extend it with a table that pairs each picture name with the expected group title, such as "Oscillator 3", "Filter Routing", "Amplifier Envelope" and "LFO 3". For each pair the test asserts the label exists, asserts that its direct parentWidget casts to QGroupBox, and compares the title. I check the direct parent on purpose: a label nested in an inner widget would fail. That strictness is meant to pin the structure down. The test needs the QGroupBox include.